When the editor receives a removal event for a selected shape, the updater always calls removeSelectedShape. That call walks the whole selection even when the result is just one item taken out. Removing one shape from a large selection should cost about as much as one item and should show up as a one-item splice on both the editor and host sides. Multiply-selected shapes and selections with parts must keep their present behaviour.

Today onShapeRemoved returns early when the shape's id is known not to be selected. Otherwise it always calls selector->removeSelectedShape(id). That makes every removal a full walk, and the editor reports it as "whole" rather than a splice. The updater already counts selected ids per shape in selectedIds. That count alone cannot say which item to take out, whether any item carries parts, or whether some other selected shape died since the count was last trusted. So I'll make the count a record holding the count and the last item that came in for that id. I'll also keep a running itemsWithParts, and stamp when the ids became known via a helper that sets selectedIdsKnown. Every countSelected caller, plus mirrorOfEditor and onHostChanged, has to keep these up to date. That includes same-shape replacements, which currently skip counting.

The fast path only applies when the shape is selected exactly once, all shapes are alive and no item has parts. In every other case it falls back to the walk. If the last item is unknown after one of several leaves, the fast path also declines. The test covers three cases. Removing B from A,B,C yields "-1 +0 at 1" on the editor side and "-1 +0 at 2" on the host side, firing shapes and then selection. For A,B,A, removing A still goes "whole". With a point selected, the walk empties the parts. A benchmark workload covering a removal event and re-selection goes alongside.